When a PDF is written, a picture whose file looks unchanged since planning (same stamp) has only its header checked again. Its data is then copied into the PDF, often inside the kernel, without the bytes being looked at. So the bytes written are not guaranteed to be the bytes checked, and a damaged or altered data section goes into the PDF unnoticed. Every byte of picture data that is written should be checked on the way, and the file should still be read only once.

Right now RegularFile::copyTo moves count bytes from an offset to a target descriptor. It tries copy_file_range first and, on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, falls back to reading 1 MiB blocks with readAt and writing them. A short file throws FileReadError, and a failed write throws std::system_error. Its only caller is AtomicFile::append, which turns that system_error into its own failure. The PDF writer's copyFrom calls append through the sink in 8 MiB pieces. The kernel path is the problem: the data never passes through the process, so nothing can inspect it. That is why an unchanged file gets only a header check, and why the copy trusts the planned length.

I could keep copyTo and give it a per-block callback, but the block read for checking is the one worth writing. So the JPEG reader is taking that role: it reads forward in 128 KiB blocks, looks through each one for the end-of-image marker, and hands each block on to the sink's ordinary write. A file that ends before the marker is reported rather than copied blindly. After that, copyTo and AtomicFile::append have no users, so I remove both, along with the declaration and its comment in the header.

In this file, that leaves readAll and readAt. The algorithm, system_error and vector includes only served copyTo, so they go. cerrno, fcntl, sys/stat and unistd are still needed by what remains. Nothing else still calls copyTo. Tests should pin down that a file with an unchanged stamp but truncated data is caught while writing, and that a whole picture's bytes come out identical.